Loading a deck in the background fails outright when the system cannot start a new thread, because the constructor throws. The load should still succeed in that case by reading on the caller's side when the result is collected. Large decks should also load faster.

Today BackgroundDeckRead starts a std::thread in its member-initializer list. If thread creation throws std::system_error, the whole object fails to construct, so a deck cannot be opened at all. I want to catch that, leave the thread unstarted, and have Take run Read() in the caller's thread when there is no joinable thread and Done() is false. Switching m_thread to std::jthread lets me drop the hand-written destructor, because jthread joins itself. Because m_thread is still declared last, it is destroyed first, before the members the reader uses. A thread started in the constructor body also sees every member already built. One edge case: when no thread exists, Done() never becomes true on its own. Callers that poll Done() before calling Take probably need a look, so that they do not wait forever.

In the reader, a large deck spends time on first-touch page clearing. I'm adding a helper thread that prefaults the text block and both slot arrays with MADV_POPULATE_WRITE while parsing runs. That thread falls back the same way and quietly does nothing where the flag is missing. Tests should force thread creation to fail and check that Take still returns the image and the status. They should also check that a normal background read and a large-deck parse produce identical results.